The mission chart sets its value axis range from the plotted data only. Limit lines that lie outside that range are drawn off-screen, so the user cannot see them. The axis should extend to include every limit line that is drawn, so that all limits stay visible.

Right now Draw() computes `low` and `high` from the series data. When `low <= high`, it sets the y range to that span plus a margin of the larger of 5% of the span and 0.5. The limit graphs get their values from `entry->limits[k]`, with NaN where no limit exists. Those values never affect the range, so a limit above or below the data gets clipped. My fix is to track the minimum and maximum of the limits present while I already loop over them to fill `values`. I start from +infinity and -infinity so that "no limits" leaves the range unchanged. Inside the existing `low <= high` branch I widen `low` and `high` before computing the margin.

I only collect a limit when `low <= high`. If there is no data, the range is never set, so limits alone should not set it either. The margin then scales with the widened span. A test should pin these down: a limit above the data extends the upper bound, a limit below extends the lower bound, absent limits leave the range as the data alone, and an empty series leaves the axis untouched.